The benchmark reports how long the service takes to serve a history reply next to how long `cat` takes to read the same log. It does not tell us how much of that time is simply the loopback TCP transfer. That makes it hard to judge whether the reply path itself (reading, Base64 encoding, writing) is still slow, or whether we are already near what the socket allows. The benchmark should also time sending the same number of bytes over a local connection with no per-byte work, and report that next to the served figure.

At present, for each reply the benchmark prints the served time in milliseconds, its ratio to `cat`, and a throughput figure. Each measurement goes through `bestOf`, and `fetchReply(port, fields)` returns the number of bytes received. Nothing separates the cost of the wire from the cost of producing the reply. With the encoding and streaming work going on elsewhere (a vectorised Base64 path, the end marker sent with the last block), I need a floor to compare against. Otherwise a faster served time cannot be read as "close to the limit" or "still far from it".

I want a baseline that sends exactly `replyBytes` over loopback, with the same client style as the real reply. So the client blocks on `waitForReadyRead` and reads into a 1 MB buffer. The sender should do no per-byte work at all: a `QThread` that listens on an ephemeral port, accepts one connection, and writes a 1 MB block of 'a' repeatedly, with the last write cut short to `m_bytes - sent`. It waits for writes to drain whenever more than 4 MB is queued, so the buffer does not grow to the whole reply. Because the server and socket live inside `run()`, they belong to that thread and use its blocking waits. The port is published through a `std::atomic<int>`, and the client spins until it is non-zero. I am relying on `listen` succeeding here: if it fails, the port stays 0 and the client loop never exits.

Edge cases: the client loop breaks out if `waitForReadyRead` times out, so a stalled sender cannot hang the run. After the last byte the client disconnects, which lets the sender's `waitForDisconnected` return, and then `wait()` joins the thread. The 1 MB read buffer is static, so it is not placed on the stack. I take the best of 3 runs, the same way the other figures are taken.

The output is one extra line under each served figure: the plain transfer time, its ratio to `cat`, and served divided by plain. That last ratio is the number I care about, since it approaches 1 as the reply path approaches the wire's cost. No other code has to change. To check it, the plain ratio should stay roughly stable across runs, and it should come out well below the served time before the encoding improvements.